In the REW update window, the two date fields (the document date ?REW:D_DOK and the payment date ?REW:D_PLA) can only be typed in. Double-clicking either field should open the calendar on the field's current date, and the chosen date should be written back into the field. Cancelling should leave the field as it was. Only a left-button double click should count, and it should work both on the spin arrows and in the text.

Right now UpdateRewWindow does not override takeFieldEvent, so every field event, double clicks included, falls through to UpdateForm's default handling. I'll override it, look up the control by its 1-based number in controls() with a bounds check, and intercept FieldEvent::DoubleClick only when the control's decl name is ?REW:D_DOK or ?REW:D_PLA. Everything else still goes to UpdateForm::takeFieldEvent. Before opening Calendar, I call bound->take() so that a date that has been typed but not yet accepted is the one the calendar starts on. If the typed text doesn't parse, the field keeps its own value. I skip the pick when there is no bound control or when nestedWindow() already has a nested window open. The callback holds a QPointer to the window and checks isClosing(). It sets the field only if choice.chosen is true, and it always redisplays, so a cancel restores what the field shows.

The widgets need work too. ValueSpin's inner lineEdit swallows double clicks for word selection, so I'll install an event filter on it that emits doubleClicked. Both PictureEntry and ValueSpin should emit only for the left button. Tests should check that a left double click on each date field opens the calendar on the typed date, that cancel leaves the value unchanged, that a right double click does nothing, and that other fields behave as before.